Several property lists (the label's Caption, another control's Caption, and the rich label's RTFText.Data) each repeat the same few lines to mark a property as written even when empty. This is noisy and easy to get wrong. One readable idiom is wanted, with no change in behaviour.

Today two of these ClassProperties lambdas build the Caption property with Published<C> into a local TPropertyInfo. It then sets WriteEmpty = true with a trailing comment saying a new object says "Text", and pushes it with std::move. The rich base label does the same for RTFText.Data. The pattern is a three-step dance repeated in each place. It isn't a single push_back expression, which is why it stands out from the neighbouring l.push_back(Published<C>(...)) calls.

I'll add a small inline helper next to Published that takes a TPropertyInfo by value, sets WriteEmpty, and returns it. Each site then becomes one push_back. I prefer this over adding another optional parameter to Published: Published already has trailing optional arguments, and a bare bool there would be unreadable at call sites. The explanatory comment moves above the call. Behaviour must stay identical. A test should confirm that Caption and RTFText.Data still carry WriteEmpty true, and that an empty caption is still written when the object is saved.